Reading a large 2D mesh as planar cells is slow and sometimes wrong. Finding coincident boundary nodes scans a window as wide as the largest merge distance in the whole mesh, so one coarse region makes the search nearly quadratic. Chains of close nodes can merge both ends of a real edge and collapse it. The edge mesh is rebuilt from scratch after merging and again after the walks. The hanging-node search can also miss an edge whose coordinates are larger than the node's. I want coincident-node detection that scales, never collapses an edge, and gives the same walks and edges as before.

Today `coincident_nodes` takes the boundary nodes that have finite coordinates and a finite shortest edge, and gives each a reach from `merge_distance`. It sorts them by point and sweeps in x out to the widest reach found anywhere. Every pair within the larger of the two reaches goes into a union-find, and the smallest node number becomes the root. Because the window is global, a single node with a large reach widens the sweep for all nodes, and dense fine regions turn into many comparisons. The union is also blind to topology. If a is close to b and b is close to c, then a and c end up as one node even when a–c is an edge of the mesh. That edge collapses.

For the search I will group the candidates by the scale of their reach. `frexp` exponent divided by four gives levels whose reaches lie within a factor of 16 of each other. Each level gets its own point grid sized to its widest reach. A candidate queries its own level's grid and the grids of coarser levels, so the candidate with the smaller reach finds each pair. Within one level, both ends find the same pair, so only the smaller position keeps it. A visit can report a node twice, so I sort and dedupe the pairs. The queries run in grid order through `parallel_collect`, which keeps neighbours warm in the cache. I also tighten the rule. A pair joins only if its distance is below the larger reach and below half the shortest edge at each end. Candidates with a reach that is not positive are skipped. Positions go into `uint32`, so more than 4294967295 candidates is refused with `stop`.

I order the pairs closest first and unite them greedily. A union is refused if the merged set would contain both ends of a SEG2 edge of nonzero length. To check this, I scan the smaller set through a ring of its members and look at each member's adjacency list, restricted to nodes that appear in some pair. Edges between two nodes at the same point have no length to protect and are ignored. I chose this over sorting the whole mesh by point: the pair list is short, and closest-first ordering makes the result deterministic and favours the truest coincidences.

After merging, rerunning `compute_descending_with_boundary` on the renumbered mesh is wasted work. I can instead renumber the existing descending mesh. An edge whose ends become one node is dropped. When two edges become one, the first is kept, and its once-only boundary flag is cleared. Only edges that could meet another need a key lookup: those with a moved node, or those whose nodes are all merge targets. In the same way, the final edges no longer come from building a PGON mesh of the walks and descending it. I walk the SEG2 edges in order, cut each at its hanging nodes oriented from its first node, and keep each piece once.

In `hanging_nodes`, the query reach used the node's own coincidence. The segment rule, though, applies a tolerance at the larger of the point's and the edge's magnitudes. I will use `on_line_tolerance` with the largest magnitude among the boundary nodes. That is wider but never misses. The overlay's cutting code probably also needs to keep uncut cells with their given node lists rather than merged ones. That belongs to the other files and needs a look there.

The test should pin down that the planar reading's edges equal the descending mesh of the walks built the plain way, in the same order and orientation. It should use a grid whose right half duplicates the shared nodes, plus one refined cell whose mid-side nodes hang in its neighbours' edges. A separate check should confirm that a chain of close nodes never merges the ends of an edge.